Starting Chromium for PDF printing reports failure as a plain string, where an empty string means success. A caller can forget to check it or check it the wrong way round, and nothing in the signature says the string is an error. The rest of the PDF path is moving to one way of saying "this worked, or here is why it did not." Chromium startup should report its outcome the same way. The messages users see, such as "Chromium could not be started: …", should read exactly as they do now.

Today `ChromiumBrowser::start` and `ensureRunning` return a `QString` that is empty on success and carries a translated message on failure. `ChromiumRun::start` chains them with `isEmpty()` checks: it makes the output folder, then starts the browser, and on failure posts `finish({false, error})` through a zero-delay timer. The failure paths in `start` cover a missing Chromium program, a profile directory that cannot be created, either `pipe2` call failing (the first pipe's ends are closed before returning), and `waitForStarted` timing out, which calls `stop()` first. Each of these becomes `return fail(tr(...))`, and the text stays word for word.

The cause is just convention. An empty string as success is easy to misread, and the codebase already has `Result<T>` with `fail(...)`. `chooseEngine` moves from a struct with `ok` and `error` fields to `Result<ChosenEngine>`, and `ChromiumRun::finish` is probably taking a `Result` as well. I will not keep the `QString` API and leave the checks in `ChromiumRun` as they are, since that would leave two styles side by side. I also won't throw exceptions, because errors here travel through signals and timers. The header declarations change with the code, and the header includes `Result.h`. The early `return {}` in `ensureRunning` still reads as success for `Result<void>`.

`makeOutputFolder` also needs to return `Result<void>` so that `ChromiumRun::start` can assign `ready = browser.ensureRunning(app)` only when `ready` holds. The lambda then captures `ready.error()` by value, because `ready` does not outlive the deferred call. The `ended` signal still carries a `QString`, so that handler wraps it with `fail(why)`. Any other caller of `ensureRunning` or `chooseEngine`, such as code that reads `.ok`, `.engine` or `.note`, still needs a look.

Tests should pin down a few things. When no Chromium program is found, the result fails with the unchanged "not found" message. A run that fails because the output folder cannot be made never tries to start the browser and still finishes asynchronously with that error. `chooseEngine` fails with the "No PDF engine is installed" text when neither engine is present, and otherwise returns the engine and note as before.